The benches and tests still reach into a project's document and overwrite patch bytes directly. They then clear each window's modified mark by hand at exit. Now that edits go through a project's session as recorded steps, this bypasses history and the modified tracking. The bench setup should make its edit the way the windows do, as one session step. It should stop calling SetModified. The documentwindow header's new location should be used.

Right now this knob bench takes `win.CurrentProject->Document().patches[0]` and writes `ModuleSwitches` and `ModType` (16, the BPM delay with its 0..210 range) directly. Before returning, it loops over `win.DocumentWindows` and calls `SetModified(false)` so that closing the window doesn't prompt about unsaved work. Documents are now changed through `ProjectSession`, so a raw write skips the step machinery that other parts depend on. The manual modified reset is also a leftover from when the mark was set by hand.

I'll get the session with `win.CurrentProject->Session()` and put both writes inside one `Perform` lambda that returns a `StepReport` labelled "bench". That matches how the other bench and the test rig's `Change` helper do it. I'm not resetting through some other setter because the test rig now discards unsaved work through its dialogs. Whether this bench exits without a save prompt still needs checking against `OnLineWindow`. `DocumentWindow` now lives under `workspace/ui`, so the include changes with it. What should be pinned down is that after setup the BPM knob's full range drives the same message count and that the bench still exits cleanly.